The thumbnail request tests still point the app at scratch folders by setting the HOME, XDG_CACHE_HOME and XDG_PICTURES_DIR environment variables. They also carry their own copy of the synchronous image-request helper, and neighbouring photo tests have near-identical copies. The test should instead say which pictures and cache folders it uses the same way the app now does, through an app container made current for the test. Environment mutation leaks between tests and hides which folders the code really reads. The repeated helper lets the copies drift apart.

Today the fixture's SetUp writes HOME, XDG_CACHE_HOME and XDG_PICTURES_DIR into the process environment through the TempFolder, then creates cache/ and Pictures/ under the temp path. The file-level request() helper clears the manager's recent images with forgetRecentImages. It then builds its own synchronous PHImageRequestOptions and a PHAsset dated NSDate::date(), calls requestImageForAsset with AspectFit, and captures the result in a lambda. The PHImageManager and RecentImageCache tests, and probably others, each have their own version of this. Those copies differ a little: one checks that the callback fired and also uses epoch dates.

The app now resolves its folders through AppContainer, so the honest setup is to build a container with Folders{.pictures, .cache} pointing into the temp folder and call AppContainer::makeCurrent in SetUp. The container has to be a member declared after temp, so that temp.path() is valid when the member initializer runs. I keep creating both directories, since the container probably only records paths. I considered keeping the env vars as a fallback, but that would leave two ways of choosing folders and mask a lookup that still reads the environment. I'll also drop HOME; I should check that nothing under test still reads it. The fixture comment changes to say the cache lives under cache/ rather than under XDG_CACHE_HOME.

For the request helper I'll use a shared requestNow(assetAt(path), size) in a test-support header, tests/platform/photos/ImageRequests.h. PHImageManagerTest, the recent-image-cache test and this file all switch to it. request() keeps its forgetRecentImages call first, because these tests exist to exercise the on-disk thumbnail cache, not the in-memory one. The PHAsset and PHImageRequestOptions includes then go away here. The existing assertions should still pass unchanged. They should pin down that thumbnails land in the container's cache folder, with the env vars no longer set by this fixture.